Redefining a top-level view with a different type for a property currently goes through even when the view, or one of its subviews, already holds rows. The column keeps its values in the old type, but the description that a commit stores gives the new type, so the data cannot be read back after reopening. Such a redefinition should be refused and leave the structure unchanged, and callers should be able to ask beforehand whether a definition would be accepted. Separately, dropping a view with a bare name should also drop its rows. That includes a view that was named but never described, so that a later view of that name starts empty.

Today setStructure just compares the text with description() and then calls root().applyLayout on the parsed layout, with no way to fail. getAs builds a new root field list: it replaces the named view, appends it when new, or leaves it out when the text is a bare name. It then hands that list to setStructure. Nothing checks whether an existing column with rows is being given another type. The column keeps its values in the old type, and after a commit the stored description no longer matches them.

I want the refusal to live in one place that both paths go through, so setStructure becomes bool. It parses the layout, asks root().retypesValues whether any column that holds rows (including in subviews) would change type, and if so returns false and changes nothing. Otherwise it applies the layout. For the caller I also want a query without side effects. So I pull the list-building part of getAs out into structureWith, which returns the full root field list with the field swapped in. canDefine parses that list and asks the same retypesValues question. A bare name is not a subview, and dropping never retypes anything, so canDefine returns true for it right away. Converting values was the other option, but a conversion could silently lose data, so I refuse instead. Tables without rows are fine, because matchColumns now replaces a mistyped column there.

getAs keeps its short path for an unchanged definition, compared without regard to letter case. After that it calls setStructure(structureWith(field)) and returns an empty handle when that fails. For a dropped view the described column goes away with its description. But a view reached only through view() was added as a column without being described, so removing it from the layout changes nothing. For that case I call root().removeUndescribedColumn on findProperty(name). That removal should leave described columns alone, and I still need to look at how findProperty behaves for a name that does not exist.

The header comments need updating for the bool return and for canDefine, and storage_root.h needs a forward declaration of c4_FieldDef plus std::string for the new private helper. The tests should cover several cases:
- canDefine refuses an int-to-string change or a scalar-to-subview change on a view with rows.
- canDefine allows reordering, adding fields, retyping an empty view, and a bare drop.
- A refused setStructure leaves description() as it was, and a refused getAs returns zero rows.
- After dropping both a described view and an undescribed one and committing, each comes back empty.
- Values survive a commit and reopen.